When a report has a long text that grows over several sheets, such as a protocol printed through its own template with the whole text in the variable "file", the paged outputs split it across pages. The HTML and Excel exports have no sheets, and nothing today makes sure they still hold the whole text. They should keep every line exactly once and in order, with nothing lost at a page break and nothing doubled. Otherwise a user who exports a long protocol to a web page or spreadsheet gets an incomplete or garbled record.

Each prepared page carries a slice of a growing text item. The export tests already cover pages that keep their size, but none checks what happens when a single text with grow="yes" in a summary band runs over more than one sheet. The HTML and xlsx writers walk the prepared pages. So if the split drops a line at a break, or repeats one on the next sheet, that fault lands in the files without sheets too. This matters for the protocol path, where PrintProtocolTemplate passes the entire text as "file". The companion change there also drops the page thumbnails from that preview, probably because such protocols can now run to many pages.

I'll add an export test rather than change the exporters blindly. It builds a small 100x120 page with a report title, a summary holding "[file]" as a growing text, and a page footer with "Seite [Page] von [TotalPages]". Then it fills "file" with 150 numbered lines, "Zeile 0001" onward. Asserting pageCount() is at least 3 makes sure the text really crosses more than one break. Otherwise the test would pass trivially.

To check the outputs independently of our own code, I read the HTML back with Python's html.parser and the workbook with openpyxl, printing every text node or non-empty cell. I then pull every "Zeile dddd" match out of each result with one regular expression. The list of matches must equal the original line list exactly, which pins completeness, order and the absence of duplicates in one comparison. Title and footer text don't match the pattern, so they don't interfere. If this fails, I'll look at how the exporters and the page split hand over item lines.